Formatting floats the way "%g" does at six significant digits is slower than it should be on real data where values of very different sizes are mixed together. The routine that lays out the six digits branches a lot: on the sign, on which layout applies, on how many trailing zeros to drop, and on the exponent's sign. Those branches mispredict when magnitudes vary. I want this path to run faster on such mixed input while producing exactly the same text as before for every digit string and exponent, with writes staying inside the caller's output buffer.

Right now `emit` builds the text by moving a cursor forward only as far as each piece needs. It writes a '-' only when the value is negative. It trims trailing zeros from the six digits but keeps at least one. Then it picks one of three layouts. For x from 0 to 5 it writes the integer digits and adds a '.' and the fraction only if digits are left. For x from -4 to -1 it writes "0." and loops to add leading zeros. Otherwise it writes exponent form, adding the '.' only when count is above 1. Each of these choices depends on the data, and with mixed magnitudes the predictor keeps guessing wrong.

My plan is to make each layout write its widest form every time and then just compute how many of those bytes count. The sign turns into an offset: '-' always goes into out[0], and p starts at out plus negative, so a positive value's first digit simply overwrites it. For x from 0 to 5, a single unsigned comparison tests the range. I write all whole digits, a '.', and the remaining 6 - whole digits, and the length is whole when count <= whole, or count + 1 otherwise. For the small negative exponents I copy "0.0000" and then all six digits at offset 1 - x, which overwrites the zeros that aren't needed and replaces the loop. Exponent form always writes the first digit, '.', and five more digits, then advances the cursor by count + 1, or by 1 when count is 1. I picked this over a per-exponent lookup table or tidier branching because the branch count is the whole cost, and the extra bytes are cheap stores.

The trim loop can drop its count > 1 guard because d is at least 100000, so digits[0] is never '0'. That needs stating in a comment, since the loop would run off the front of the array without it. The edge cases I have to get right are x = 5, where whole is 6 and the '.' lands just past the digits but is not counted, and x = -4, the longest fixed form. In exponent form I also need to cover x = -5 and x = 6 at the boundaries, exponents of 100 or more with three digits, and count == 1, where no '.' is emitted.

The catch is that the routine now writes past the returned length. So every caller has to hand over a buffer of at least QFMTG_MAXLEN, and I need to check that constant is large enough for the widest case. For exponent form that is the sign, seven bytes of mantissa, 'e', the exponent sign and three digits. Callers that size the buffer exactly or write straight into a tight destination still need a look.

Tests should compare the output byte for byte with snprintf "%g" across all layouts, both signs, every trailing-zero count, and exponents around each boundary plus three-digit ones. They should also put guard bytes right after QFMTG_MAXLEN to catch any write beyond it.